The About window's web link does not open the address it displays: clicking it starts the browser on a different address from the one written on the label. The homepage and issue-tracker addresses the window shows also need to match the ones our AppStream metadata gives software centres, so users see the same places everywhere. On top of that, a long address can be wider than its label and get cut off at the edge. The About window should show each address in full and open exactly what it shows.

Right now frmAbout carries a separate opened web address, kWebAddressOpened, apart from the text in lblMyweb. The existing test even insists that the two differ: it checks that the fake process received kWebAddressOpened and that the label text is something else. So a user reads one address and the browser goes to another. Nothing ties the email label, the web label or the issues text in Label4 to the metainfo file either, so those can drift from what software centres show.

I want one constant per address on frmAbout: kWebAddress, kEmailAddress and kIssuesAddress. Each label gets its text from its constant, and the click handler opens the label's own text. I could keep a second "opened" constant and just set it equal to the first, but then the two can still drift apart later. With one source there is nothing to keep in step. The web-link test then checks that the argument list handed to the fake process is exactly lblMyweb's text, and that this text equals kWebAddress. The second half of that test stays as it is: when the default-app lookup returns nothing, no second process starts and the window stays open.

To tie the window to the metadata, a test reads org.example.Morvane.metainfo.xml with QXmlStreamReader. It collects every url element by its type attribute and compares homepage with kWebAddress and bugtracker with kIssuesAddress. It also fails on any XML parse error. The test finds the file through a MORVANE_DATA_DIR define, so the test target's build setup must provide that macro as a string literal pointing at the data directory. I still need to check whether it already exists. The metainfo file itself probably has to be changed so its homepage and bugtracker entries carry the same addresses as frmAbout.

Clipping is its own problem. A QLabel cuts off text that is wider than the label, so I measure each label's text with horizontalAdvance from the label's own font metrics and require it to be no wider than label->width(). That covers lblEmailme, lblMyweb, Label3 and Label4. The failure message gives the text, the width it needs and the width it has, so a failure shows how much room is missing. This depends on the font in use, so the fix is to size the labels with some slack in the form layout, not to fit them exactly.

The hover-colour test compares the email label's resting colour with QApplication::palette()'s ButtonText. I'm changing it to compare with the About window's own palette instead. If the window or its form sets a palette, the label inherits from the window, not from the application, so the window's palette is the right thing to compare against. It is probably what the code already uses.

Finally, the closeAll helper that closes the About and help windows and waits until both are gone moves into a shared header as closeInfoWindows(), and cleanup() calls it. This is probably so other test files can use the same teardown without copying it. The header needs frmAbout, frmhelp and QTest included so that the QTRY_VERIFY and the QPointer checks still compile there.